When two input files map to the same resource name, the tool only warns that the name is in use, and the name is still stored. That lets a clash slip through a build. A mode is wanted in which a shared name fails the run and names both files involved. The same should hold for names already kept by other resource files. Updating runs also need to record the names they store.

Right now storeFile looks up the key from nameAsWritten in the NameTree. When place.found is true it prints MSG_NAME_IN_USE with the path and curName and goes on. claimName inserts the key, and recordStored claims it and prints MSG_STORED. Nothing records which path claimed which key, so a later clash cannot say which file got there first. With -d set, recordStored should keep the path for each key in claimants_. On a clash, reportDuplicate gets the first chance. It returns false when the path is the file already holding the name, since the same file named twice is not a duplicate. Only then does the ordinary in-use message appear. Without -d the old message stays unchanged.

claimName is the single place every stored name goes through, so it is also where recording_ appends the key to record_ via nameLast. The next run can then compare names as well as stamps. Putting this in claimName rather than in recordStored should cover every way a name gets claimed, though that still needs a check. Tests should cover these cases: a duplicate under -d fails the run and names both paths; the same path repeated is not reported under -d; a duplicate without -d gives the old message; and a recorded run lists each stored name next to its file.